The sandbox support probe forks a child by hand, runs unshare and the mounts in it, then reaps it with waitpid. This duplicates the process-spawning machinery the sandbox already has, and the probe does not exercise the path that real sandboxed runs take. The probe should go through the project's normal child-process runner so that detection and actual use behave the same way.

Right now Sandbox::supported calls fork, and in the child it tries unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and mounts a 64k tmpfs on /mnt, exiting 1 on any failure. The parent checks waitpid, WIFEXITED and WEXITSTATUS. That is a second spawn-and-wait path next to run_process. It needs its own sys/wait.h include, and it probably skips whatever run_process does for the child, such as setup ordering, signal handling and error reporting. I'd rather the probe test the exact mechanism that sandboxed runs depend on.

So I'll write the three steps as a lambda. It returns the fixed string "mount" if any of the three steps fails, or nullptr on success. I pass it as child_setup to run_process with argv {"true"} and NO_TIME_LIMIT, and treat exit_status == 0 as supported. This assumes run_process runs child_setup before exec and turns a non-null return into a nonzero exit status. I still need to confirm that. Once waitpid is gone, sys/wait.h can be dropped from this file. Relying on the "true" binary being on PATH is a small new dependency. A test should check that supported() returns false and fills *why when run unprivileged, and true when run as root.